Arrow and chevron glyphs do not scale in proportion. At 150 % they come out exactly as at 200 %, and at 200 % the filled arrow is only six rows deep instead of twice its 100 % size, so the glyphs look wrong on high-density screens. They should grow steadily with the scale: the triangle stays as wide as twice its depth less one, and the chevron's strokes and tip grow in step. Separately, the drop-down and menu chevrons sit low beside text. Callers need a way to have them straddle the text's middle line instead.

Today `GlyphScale(scale, snap)` takes the effective scale and, when `snap` is true and the scale rounds up rather than truncating, replaces it with the rounded value. In practice 1.5, 1.75 and 1.99 all become 2, while 1.25 stays. `DrawArrowGlyph`, `DrawChevronGlyph` and the tree arrow in the other drawing file ask for the snapped scale. The drop-down, menu and close glyphs do not. The filled arrow then draws `Round(2 * s + 1) + 1` lines with the tip `Round(2 * s)` below the centre.

Working that through shows the fault. At 100 % the arrow has 4 lines; at 150 % the scale snaps to 2 and gives 6 lines with the tip 4 below; at 200 % it also gives 6 lines. So 150 % and 200 % look identical, and 200 % is not double 100 %. Snapping was probably meant to keep strokes crisp at fractional scales. But the line-count formula already rounds, so snapping only costs us the proportion.

I drop the snap flag entirely, so `GlyphScale` just returns the effective scale. The arrow's row count becomes `Round(4 * s)` and its tip `Round(2 * s)`. That is 4, 5, 6 and 8 rows at 100, 125, 150 and 200 %, which matches the old results at 100 and 125 %. I put these two numbers into one small metrics function because the tree arrow in the other file uses the same sizing rule. If it kept its own copy of the formula, the two would drift apart. Tweaking the old formula instead of dropping snapping would leave the 150 % and 200 % cases identical, so the flag has to go. `DrawChevronGlyph` also loses its snap, so at 150 % it now uses length `Round(6)` and `trunc(2.5)` passes rather than the 200 % values.

The drop-down and menu chevrons place their tip at `c.Y + Round(2 * s) - 1`. That is fine inside a button, but beside a line of text the glyph hangs below the text's middle. I add a placement argument. The current placement stays as it is, and a centred one sets the tip at `cy + (halfWidth + thickness - 1) / 2`. The chevron's rows run from the tip up through its half-width plus its thickness, so that offset spreads them evenly across the centre. Each call site now names `half` and `thick` once and passes them both to the tip helper and to `DownChevron`. The classic fallback branch of `DrawMenuArrow` keeps its own tip calculation. Callers of `DrawDropDownArrow` and `DrawMenuArrow` need checking: the header probably needs a default for the new parameter so that existing calls keep the old placement, and any caller drawing beside text should ask for centred.

For edge cases, scales below 1 still go through `EffectiveScale`. The existing test expects 0.8 to draw like 100 %, so that clamp has to hold. At 125 % the row count must stay 5 so the unchanged expectation still passes. Odd versus even row counts affect how the tree arrow splits depth around the centre via `lines / 2`, so its drawing at 200 % will change and needs looking over.

For tests, I remove the snapping test and the 150 % and 200 % expectations that assumed snapping. Instead, a parameterised test at 96, 144 and 192 dpi pins the down arrow to 7×4, 11×6 and 15×8 at fixed rectangles. It checks that the width is twice the height less one and that the pixel count equals rows squared, which means a solid triangle. It checks that the left arrow is the down arrow transposed and pins the right chevron's extent. It also checks that centred drop-down and menu chevrons are taller than 4 and have their middle row within half a pixel of the centre line.